The tag-entry test for a staying line checks only two ways a write to the controller can go wrong: the reply comes late, or the reply is lost. In both cases the controller has already booked the entry. The third case is not covered. In that case the write never reaches the controller, so the post looks for the entry, does not find it, and has to write it again. We want that case in the same scenario, for the session start, the session end and the correction. Each entry should still land in the archive once, and the expected send count should be checked.

Right now the rig has two separate ways to spoil a write. spoilNextWrite(lateMs) sets writeReplyDelayMs when lateMs is above 0 and sets lostWriteReplies to 1 otherwise. dropNextWrite() is its own helper and sets droppedWrites to 1. onceOnAStayingLine is data-driven over lateMs with two rows, "replies 6 s late" and "replies lost". It expects exactly one tag write per entry, so tagWritesSent() should read 1, 2 and 3 after the start, end and correction. olderEntryOfThePlate is the only caller of dropNextWrite.

What's missing is the dropped-write path inside the main once-per-entry scenario. There the post tells the failure, reads the archive, finds nothing and resends. I'd like that row to go through the same checkpoints as the other two: the session row opens and closes, the end record carries ";0.0000;12.5", the correction record is right, and the failure message comes before "Госномер записан в архив". The only thing that changes is how many writes go out.

Rather than adding a second helper call inside the test body and branching on the row, I'll fold the drop into spoilNextWrite as a third mode. lateMs > 0 delays the reply, lateMs == 0 loses it, and lateMs < 0 drops the write. That lets one int column pick among all three faults. dropNextWrite then has no reason to exist, and olderEntryOfThePlate switches to spoilNextWrite(-1). I'll update the comment above spoilNextWrite to describe the negative case. mendWrites must also reset droppedWrites to 0. If it doesn't, the fault could spill into the next entry. droppedWrites is probably consumed per write, but resetting it is cheap and makes mendWrites symmetric with the other faults. The `else if (lateMs == 0)` comparison has to be exact, so that a negative value does not fall into the lost-reply branch.

I'll add a second column, sends, giving the writes per entry. It is 1 for the late and lost rows and 2 for the new "never taken" row. The cumulative checks become sends, 2 * sends and 3 * sends. The archive record counts stay at 1, 2 and 3 in every row. That pins the key property: the resend after a real miss must not create a duplicate record, and the archive-read path is what separates "already booked" from "never arrived".

One edge case is the ordering check toldAfter(failure message, "Госномер записан в архив"). In the dropped case the first write fails, and the second either succeeds or is itself treated as written once found. Either way the success message should still come after the last failure message, so the check should hold. I should confirm it holds for the end entry and the correction too. I also need to check that the "Госномер прочитан из архива" assertion still makes sense when the read comes back empty. The post probably logs that line only when it finds the entry, and if it doesn't, the dropped row will fail on that line and I'll adjust. The "nothing more goes out" check, with seesController called twice and the count then compared to 3 * sends, still rules out stray extra resends.

The test should fix three things: every entry reaches the archive exactly once under all three faults, the write count is one per entry when the controller booked it and two when it did not, and olderEntryOfThePlate behaves exactly as before through the merged helper.